Starting the player is slower than it needs to be. Before any window is built, it waits for libVLC to start once just to learn whether the media engine is installed, and that means reading the plugin cache. The window should be built and shown while that check runs, and the answer should be awaited only before anything can play. Where libVLC cannot start, the player must still show the "media engine not found" box, end with exit code 1 and give its lock back. Nothing may play in the meantime.

Today EngineAvailable keeps a static bool set from SharedEngine() != nullptr on its first call. So the first question starts the real shared instance with its access guard, and the instance is dropped again because nobody holds the shared_ptr. StartPlayer asks engineAvailable() before LoadPlayerWindow, and MediaPlayer's constructor asks again and throws EngineUnavailable. Everything after that, including building the window, sessions and controls, waits while libVLC loads its plugins. That wait is the delay.

I want the check to run on a thread of its own while the window is built. I cannot simply call SharedEngine from that thread: it reads and writes the static weak_ptr and installs the access guard, and the header says both belong to the GUI thread. So I will move the argument list into a helper, NewInstance, that both paths use. The check then becomes EngineStarts: make an instance, release it, and report whether libVLC started. This instance is never shared, and it keeps the old promise that asking costs no memory afterwards. I will keep the answer in a function-local static std::shared_future<bool>. CheckEngineInBackground fills it with std::async(std::launch::async, ...) if it is not yet valid. EngineAvailable fills it with a deferred launch if no one has started it, then calls get(). If the background check was started, the first call waits for it. If not, the check runs inline as before. Either way later calls answer from the stored result. The future object itself is touched only on the GUI thread, so it needs no lock. Only EngineStarts runs elsewhere, and it touches no shared state.

StartPlayer changes order. It starts the check first, then loads and shows the window, and only then asks engineAvailable(). If the answer is no, it shows the box and calls EndProgram(1). Playing must wait until the answer is known, so the autostart part of showing the window moves to a separate PlayAtStart that runs after the check. For this to work, building the window must no longer need libVLC. MediaPlayer's constructor has to stop checking and throwing. Instead MediaPlayer::open() calls engine() first, so EngineUnavailable is thrown before any state such as now-playing or play state changes. The comments on ListeningSession, MediaPlayerControl and MediaPlayer that promise a throw from the constructor need rewording, and I should still check whether any other caller relied on that throw.

There are some edge cases. A window now exists when the engine is missing, so ending with code 1 has to tear it down cleanly and still remove the lock file. Anything that opens a stream before PlayAtStart, such as a stray autoStart during loading, would now reach open() and throw. That needs a look. The deferred path keeps older callers that never start the background check working as before.

A process-level test should run the real player with LD_LIBRARY_PATH pointing at a folder that holds only copies of libvlc and libvlccore, with no plugins. It should check that the player exits with code 1, that the logged message box is the critical "VLC media engine version 3 or above not found" text, and that the lock file is gone.